The fuzz harness that replays an evening of events against the program has two problems with settings files. First, the program's settings variables keep whatever the previous input's settings file set, because a settings file only sets what it names. This makes runs depend on earlier inputs and not reproducible. Each fresh program start should begin from the values a fresh load would have. Second, the harness reports drawing misuse as a failure even when the input's own settings file places the status bar. Keeping the bar on screen is the owner's job, not the program's, so such inputs should not fail for that reason.

Today `startProgram` resets a few globals to their fresh-load values: `retryCnt` is set to 0, `sockfd` to -1, and all slots go idle. Then it registers and starts a new receiver. The settings globals are not reset. These include the status window offsets, the delays, the fritz.box host name, the font colour, the action key, the numbering type, the area code and the MSNs. A settings file only assigns what it names, so a setting one input names stays in place for the next input. Fuzzer findings then depend on run order and cannot be replayed alone.

I'll add a helper that puts each of these back to its initial value and call it from `startProgram` right after `idleAllSlots`. The values are an x offset of 30 and a y offset of 56, all the display, incoming, connect, callout and disconnect delays at 600, a startup connect delay of 3000, "fritz.box" as the box name, a white font colour, `DEFAULT_ACTION_KEY`, numbering type 1, and an empty area code and MSN list. I believe these match the program's defaults, but I still need to check them against the declarations. The area code, MSN and numbering setters may touch program state that expects to run inside the program, so the helper opens a `sim::ProgramCall` first. Using the setters, and not assigning their backing storage directly, keeps any derived state consistent. This needs includes for the key routing, status window, address book and font colour headers.

Next is the drawing check. `checkDrawing` fails whenever `osd.misuseCount()` is nonzero. If an input's own settings file sets Xpos or Ypos, the bar can land off screen. Messages drawn while the file is read then count as misuse, and that is not the program's fault. The comment will record the owner's bounds as x at most 98 and y at most 492. I could parse the settings and check those bounds, but the settings format and how the program reads it are the program's business. A plain substring check for "Xpos" or "Ypos" in the input's own settings is simpler and errs on the side of not checking. So I'll add a `drawingChecked` flag to `Evening`, default true. It gets recomputed for each input after `householdFrom`: true unless `household.ownSettings` is set and the text names either key. `checkDrawing` will take the `Evening` and only fail when the flag is set.

One edge case: if the settings text mentions Xpos only in a comment or a value, the check is turned off for that input anyway. That loses some coverage but adds no false failures. When the input has no settings of its own, the check stays on, which is correct because the defaults put the bar on screen.

For testing, two inputs in a row should show the reset. The first sets a delay or the MSNs, the second does not, and the second should behave exactly as it does when run alone. A further input with Ypos beyond the bar's limit should no longer abort, and the same drawing misuse without such a setting should still fail.